The hardware link is gaining its own direct master-tune send, next to the voice, PCED and table sends it now takes over from the plug-in. It already has a master-tune call that only asks the plug-in, through its hook, to send its tune. Both carrying one name would confuse callers about which tune goes out. The existing hook path should get a distinct name, with its behaviour unchanged.

Today `HardwareLink::SendMasterTune(reason, forced)` does one thing: it calls `mHooks.sendMasterTune` if that hook is set. The plug-in decides which tune to send. Three places call it. `OnPortSelection` uses it with forced false when the IN port is closed. `StepChannelProbe` uses it when no SYS setup comes back and `mSysTuneOwed` is set. `TakeProbeAnswer` uses it once the channel is learned. The link is now getting a public `SendMasterTune(int tune, const std::string& reason)` that clamps to -64..63 and emits SYS TUNE at once, to sit beside `SendVoice`, `SendPced` and `SendTableBulk`. C++ would pick the right overload, because a `const char*` never converts to `int`. Still, two same-named members that do different things invite mistakes. That matters most for the receiver seam, whose `SendMasterTuneToUnit(reason, forced)` must reach the plug-in's hook, not send a given value.

I rename the hook forwarder to `SendPluginMasterTune` rather than the new sender. The new sender's name matches its siblings. I keep the signature, the null-hook check and every reason string and forced flag as they are. The header declaration changes to match, and the seam calls the renamed method, converting `string_view` to a C string.

A test should pin down three things through a recording hook: "MIDI OUT opened" with forced false when only OUT opens, "link opened" with forced true after a probe answer, and "link opened (channel unknown)" with forced true when the probe runs out while the tune is owed.